Background art in a ".WMF" file shows nowhere today: the card print leaves it out, and the panel preview cannot load it. Metafile art should print as vectors and show on the panel too, and both should follow the same rule so the screen never differs from the page.

At present the panel holds only bitmaps in FPicture and FColorPicture, and LoadColorPicture decodes through platform::LoadPictureFile. The sheet printer takes only names containing ".BMP", and its header says plainly that there is no metafile reader, so ".WMF" art is dropped like a file that fails to load. With a picture module that can hold either a bitmap or a metafile, the panel header has to include it and keep a TMetafile member next to FColorPicture. A ColorMetafile accessor lets callers see the vector art, and it stays empty for bitmap art.

I could rasterize the metafile into FColorPicture, which the existing members invite, but then it would scale as pixels instead of staying sharp. I keep it as vectors and draw it, clipped to the panel region, after the bitmap. Loading one kind clears the other. If loading fails, the old art stays in place. A test should check that WMF art fills ColorMetafile and leaves the picture empty, that setting a bitmap empties the metafile, and that a load failure changes nothing.